The header comment for burnIntensity does not describe what the function really computes. It omits the power-calibration shift and the micropulse2 handling, and it does not say which outputs rely on it. Maintainers need an accurate description so nobody re-derives or duplicates the formula elsewhere.

The comment above burnIntensity says the image's power range, widened by 40 on each side, maps linearly onto 0..255, that whole milliseconds of exposure are added, and that the result is clamped with the fraction kept. But the signature also takes powercalibration, micropulse2 and micropulsevalue, and the comment is silent on them. I read the body to confirm two things. First, the range is shifted by the calibration before it is widened. Second, with micropulse2 set, the power is divided by the threshold first. I still need to check which argument carries that threshold, since that part is unclear. I'll rewrite the comment to say both.

I also want the comment to state that the burns on screen, the burn files and the default-range previews all get their intensity from this one function. That only holds if every one of those paths actually calls it. I need to look at each call site, and any place that computes intensity inline should be switched over to this function. A test should check that the same inputs give the same intensity on all three paths. It should also cover the clamping at 0 and 255, the kept fraction, and both micropulse2 settings.